Sprite interpolation today refuses to run any erase or draw routine whose address lies outside the loaded main module. The game loads most of its sprite banks from disc files into heap blocks and into the data area, so those sprites are never interpolated and only snap between frames. Routines in the heap and the data area should run the same way as routines in the module, and give the same in-between picture. Odd addresses, and addresses in memory the kernel has not handed out (including blocks that were freed), must still be refused so that a bad record cannot crash the run.

The routine addresses that interpolation runs come from registers recorded at the draw sites, and nothing guarantees they are valid. So `routine_ok` guards them: the address must be even, `os9_main_static()` must be nonzero, and the word at `GUEST_MAIN_MODULE_BASE` must be `MODULE_SYNC`. The module size field is then read to bound the range. Anything outside that range is refused, and the entry is left as the page has it. That check is too narrow. The game copies most sprite banks from disc files into heap blocks and the data area, so in practice most real sprites fall outside the module and never move smoothly.

I could widen the check to a few fixed ranges, such as the module plus the data area. Heap blocks, though, come and go, and a fixed range would accept memory that was freed and may since hold other data. The question that matters is whether the kernel has handed this memory out right now. That covers the modules, the data areas and any live heap block. So I want `routine_ok` to ask the OS-9 side about current ownership rather than parsing the module header. Because of that, the interpolation code no longer needs `modules.h`. The refusal log also changes. Today one flag logs a refusal once. I'll keep one flag per kind of refusal (odd address versus unowned memory), so that each kind shows up in the log once.

There are edge cases. A block that was allocated, filled with a valid bank and then freed still holds plausible bytes, and it must be refused. An unallocated address must be refused just as before. The odd-address refusal stays as it is. Both the draw routine (the bank) and the erase routine go through the check, so a freed bank with a valid erase routine must still be refused.

For tests, the interpolation test file now needs `os9.h`, for `os9_mem_alloc` and `os9_mem_free`. One test copies the bank entry and its routines (0x1C0 bytes) into a freshly allocated heap block, and also into the data area at `os9_main_static() - 0x8000 + 0x100`, which keeps it clear of the words the test uses. It then flips the same pair and expects the same golden picture as in the module case: the erased pixels at row 53 and the drawn colour 6 at row 52. The existing bad-routine test gets its wording changed from "outside" to "unallocated". It also gains two new cases: an erase routine inside a block given back, and a bank inside a block given back. In every case the other sprites must still move.

The existing `OUTSIDE` constant must still point to memory the kernel has not handed out. I need to confirm that once the check is based on ownership.